Some of the config registry tests check things that other tests already cover or that belong elsewhere. The empty-registry test also runs a comments-only file, which duplicates what the bad-lines test does with its leading comment. The lifetime test checks the exact pixel size of skipad.jpg, which is a fact about the data file, not about the registry. Trim these tests so each one pins only its own behaviour, without losing coverage.

Right now FilesWithoutEntriesGiveTheEmptyRegistry loops over a missing file, the directory itself, a FIFO with no writer, an empty file, and a file holding only comments and blank lines. It expects no stderr and an empty registry for each. BadLinesAreReportedAndSkipped already opens with a comment line that must produce no message. The comments-only case therefore mostly repeats that test. One thing it adds is an indented comment. I will drop the comments-only file and make the bad-lines test's first line a tab-indented comment. That keeps the indented-comment path covered in a test whose job is to check every line's report. The "\r" ending is already exercised there by the music line. I still need to check whether whitespace-only lines are covered anywhere else before I let go of them.

EntriesAndHandedOutProgramsOutliveTheRegistry reads back the "skip" texture and requires 480 by 194. That ties a lifetime test to the contents of one picture. The data-file tests already check skipad.jpg's aspect ratio against its screen corner, so the picture's shape is pinned there. The lifetime test keeps the checks that matter to it: distinct texture IDs, out_of_range for unknown names, and programs that outlive the registry.

The other test files are being merged and trimmed in the same spirit, so this file only loses overlap. After the change, the empty-registry test should still show no stderr and no blocking on the FIFO. The bad-lines test should show that the tab-indented comment yields an empty message.